Every inventory page builds its tag list through the shared stats helper. Each one hands in a factory lambda that makes the page's custom tag list, then casts the result back from a plain wxListCtrl. That is four copies of the same lambda and a cast that could silently be wrong. The helper also still carries file-dialog includes and a cell-reading helper it no longer uses. The shared helper should return the pages' actual list type directly, so callers need no factory or cast, and the dead leftovers should go.

Right now inventory_stats::create_stats takes a std::function that builds the list. When the function is empty it falls back to a report-style wxListCtrl. The buffer, realtime, custom and reader-switch-antenna pages all pass the same lambda that returns a new tag_list_ctrl, then static_cast the wxListCtrl* result back to tag_list_ctrl*. So the fallback is probably never taken by any of these four pages. The cast only holds because every caller happens to pass that exact lambda. The hook gives nothing but a chance to get it wrong.

I will make create_stats always build a tag_list_ctrl on the page and return it typed as such. The make_list parameter goes, and the header drops <functional> and includes tag_list_ctrl.h. Each caller then becomes a plain assignment. I could keep the factory and just default it to the tag list, but that keeps a second construction path nobody seems to use. The return type would still be wrong, so I drop it. Before removing the fallback I will check that no other page relies on it.

While I'm here, list_cell has no remaining users I know of, so it goes from the source and its declaration from the header. That needs a grep first. The wx/filedlg.h, wx/filename.h and wx/stdpaths.h includes appear unused in this file. reset_list_columns stays, because it takes a wxListCtrl* and a tag_list_ctrl still passes to it. A test or manual check should confirm that each page's member is a real tag_list_ctrl and still sits in the page sizer with proportion 3. Those pages' column setup and the custom page's SetMinSize should keep working unchanged.